In the lookup list dialog, column widths come only from fixed design values. When the header captions are longer, as they often are once translated, they get cut off, both on first opening and when no usable saved width exists. Each column should start at least wide enough to show its full caption. Widths the user has saved should still be respected.

Right now the TfmLookupListBase constructor sets every column to TLookupListEditor::DesignWidth(c), and it adds those widths up to work out how wide the dialog needs to be. RestoreSettings uses that same design width in two places: as the default passed to ReadInteger, and as the fallback when the stored value is not positive. The design widths were chosen for the original captions, so a longer translated caption gets clipped. The header already knows the room each caption needs through horizontalHeader()->sectionSizeHint. Taking the larger of that and the design width fixes clipping without ever shrinking a column below what the design intended.

I'll put this in one private const helper, DefaultWidth(column), declared in the header, and use it in all four places. That way the column sum, and so the dialog's width, grows along with the columns. A positive saved width is still used as it is, even if it is narrower, because that was the user's choice. Only an absent or non-positive value falls back to the new default. A test should set a long header caption and check that a fresh dialog's column is at least that caption's sectionSizeHint. It should also check that a positive stored width is still applied unchanged.